The sheet command-line tool should handle rainwater (.tvu) documents as well as sewage ones: print the sheet, give a one-line result, write a PDF, and build a --csv table when every file is a rainwater document. The one-line result and the table both need to name the drainage facility. Today only the sheet itself can produce that name, and the trapezoid form (material, B×H in millimetres, " 法勾配1:m") lives inside the sheet builder. The tool must name the facility exactly as the sheet's facility line does, so the two outputs never disagree.

Right now the rainwater sheet writer has a private member, trapezoidName, that builds the trapezoid label. It writes the material name through LineMaker::facility, a space, the bottom width and height scaled by millimetresPerMetre in "####" format joined by "×", then " 法勾配1:" and the side slope in "0.00#". The facility section picks between this and facilityName(s) with `r.trapezoid ? trapezoidName() : facilityName(s)`. Both the choice and the formatting are buried in the writer, so any other code that wants the same label has to copy them.

The tool's new rainwater path probably needs this label for its results line and its rainwater CSV table. I could copy the formatting into the tool code. But then the "####" and "0.00#" formats and the slope wording would live in two places and could drift apart. Instead I'll lift the whole decision into one free function, rainwaterFacilityLabel(const RainwaterResult&), declared in the builder's header beside buildRainwaterSheet and rainwaterSheetText. With no trapezoid it returns facilityName(r.facility); otherwise it builds the trapezoid line. The sheet's facility section then calls this function, so the sheet and the tool share one definition. The sheet passes s, which is r.facility, so the sewage branch is unchanged.

The function has to be defined outside the anonymous namespace so it gets external linkage. facilityName, LineMaker, TrapezoidFigures and millimetresPerMetre must be reachable from that point; I still need to check that none of them is declared only inside the writer class. While I'm in this file I'll also reflow two long statements, the collecting-area line and the unencodable-area-name message. Their text stays the same.

A test should check that rainwaterFacilityLabel gives the same text as the sheet's facility line for a trapezoid result and for a sewage-kind result. For the trapezoid case, the widths should be converted from metres to millimetres and the slope should show two to three decimals. On the tool side, tests should cover a --csv run that mixes .tvr and .tvu files, which is refused with status 2. A run with only .tvu files should produce the rainwater table.